The web feed builds its between-heats competition section from the raw competition board. It can therefore drift from what the spectators' display actually shows, for example in ranks, seat names, the competition name and dashes. The feed should carry the same words the display's between-heats picture shows, across all its pages.

Right now WebScoreboard keeps a std::optional<competition::BoardShown> and passes it to FeedJson. FeedJson then formats standings itself, with rank, name, score, a ScoreText string and rounds, and it depends on the competition headers. That duplicates the display's formatting logic. I'd rather the web scoreboard hold a scoreboard::SceneSource, the display's own between-heats picture, and have FeedJson read the named texts out of it page by page.

So the header swaps its include for display/scoreboard.h, drops <optional>, and replaces showCompetition with showBetweenHeats. CompetitionView has to wrap the host's board through competition::BetweenHeats before handing it on. The boardChanged signal still carries the optional, so a lambda connection is needed, kept in a member so a reconnect can drop the old one. An empty source means no competition. In the feed, a display dash becomes an empty string. The feed tests should check seats, the competition name, ranks including an empty one, and that the competition section stays null while a game runs.